The mapping from a driver or board label to its channel is only reachable inside the sensor-source file, and only through the libsensors feature-type enum. Tests and other code need to ask which channel a label names, or get -1, without including libsensors headers.

Today `ChannelOfLabel` takes a label and a `sensors_feature_type`. It builds a `LabelKey` with `KeyOf`, switches on the type, and returns the channel or -1. Its only caller is `MapChannels`. Because the signature uses the libsensors enum, any caller outside this file has to pull in libsensors types. It is probably also internal to the file, which would put it out of reach entirely; that needs checking. I want to export it under the name callers already know, `ChannelOfLabel`, with the type passed as a plain int. So I rename the internal function to `LabelChannel` and point `MapChannels` at it. Then I add a thin `ChannelOfLabel(std::string_view, int)` at the end of namespace senvik that casts the int and forwards.

Putting the logic in one place means the exported mapping cannot drift from what `MapChannels` uses. A matching declaration has to go into a header that tests can include. One edge case needs a look: an int that is not a real feature type. It is cast straight through, so I should confirm the switch in `LabelChannel` returns -1 for it. A test should pin known voltage, temperature and fan labels to their channels, and unknown labels and unknown type values to -1.